Very large numbers come out wrong. Typing or storing an amount with many digits, such as "9999999999999" or "99999999999999999999999.5元", yields a meaningless value instead of something near what was written. A huge whole number from the database does the same, and the largest unsigned 64-bit value even reads as minus one yuan. Amounts should have a fixed largest magnitude. Stored text or values beyond it should read as the largest amount of their sign and never wrap. Typed input beyond it should be detectable so the form can refuse it rather than quietly save garbage.

Today LeadingNumberMicros builds the whole part digit by digit and stops adding digits only once `whole` has reached 1000000000000. It can still take one more digit and land anywhere up to about ten million million. It then multiplies by Amount::Scale, a million, and that product no longer fits a qint64, so the result wraps. Nothing checks whether rounding the seventh decimal pushes the total up either. Amount::fromValue has the same problem from another side: for integer variants it calls fromInt(v.toLongLong()). A big qlonglong overflows in `yuan * Scale`, and a ULongLong above the signed range turns into a negative number before anything else happens.

I want one explicit bound, Amount::MaxMicros, set just under a million million yuan in millionths. That is far above any pay, and it leaves enough headroom that sums of many such amounts still fit in 64 bits. Inside the parser I set a `beyond` flag as soon as the whole part exceeds MaxMicros / Scale. From that point the digits are still consumed, because they end the number, but they are no longer added. So the scan position stays right for whatever follows, such as the fraction or "元". After the micros are assembled, I check again against MaxMicros, which catches "999999999999.9999995" rounding up past the end. An out-of-range result is held at MaxMicros of its sign, and an optional `outOfRange` out-parameter reports the fact. The parameter defaults to null, so the SQL val() path and other callers keep their signature.

I could let fromMicros saturate, or widen the arithmetic. By the time a value reaches fromMicros, though, it has already wrapped, and widening only moves the edge. Clamping where the digits are read is the one place that sees the true magnitude. Holding at the limit rather than returning zero keeps fromText total for stored texts, and it keeps the sign and the "very large" meaning. Typed input needs something different: it should be refused, not clamped. For that I add Amount::parse, which returns no value when the flag is set. The form code that accepts typed amounts probably needs to move to it, and that still needs a look. In fromValue I handle ULongLong before any conversion to signed, and clamp signed values whose yuan exceed the whole-number bound, in both directions.

The edge cases are these. Exactly 999999999999.999999 is in range at either sign. One more rounded digit is out. A thirteen-digit whole number is out at either sign. A long number followed by other text is out but still clamped. Text with no number at all, like "abc", counts as in range with value 0, because there is nothing beyond the range in it. The earlier cases for ordinary input, "1.2.3", ".5" and the rest, must keep their values.

The new test walks a table where each row gives the text, whether parse should accept it, and the micros fromText must give. When parse does accept, it must agree with fromText. Separately, the test checks fromValue with a huge positive qlonglong, a huge negative one and the maximum qulonglong, so none of them wraps.

While I am in the test file I also break the dense case tables to one entry or one pair per line, and split the long EXPECT lines to match the narrower formatting applied across the other sources. None of that changes what the tests assert.